Starting the program with a working directory named on the command line (--workdir) still creates the default working directory in the home folder and writes a settings file in the configuration folder. A start in a chosen directory should leave the home and configuration folders alone. If the user then changes directory during that session, the change should still be saved to the settings file.

Today the --workdir branch in main calls model::openWorkspace just as a normal start does, and only then hands the named directory to startUpIn. openWorkspace calls ensureDirectory on the user's default working directory. Through settleSettings it also writes the settings file whenever none names a directory, so an explicit directory still leaves those folders and that file behind. I can't skip the workspace entirely, because changeDirectory later needs settingsFile to know where to save the new directory.

I'll split the logic that finds the workspace from the logic that creates things. The side-effect-free read of the settings file's first line comes out of settleSettings. The program-side and user-side Workspace builders become their own helpers. A new locateWorkspace picks the location the way openWorkspace would, but writes nothing. When no settings file exists, I'll assume the folder is first created when changeWorkingDirectory writes it; that still needs a look. The test should pin four things. After startUpIn in a named directory, neither the home folder nor the config folder exists. The located working directory is still the default home/Velmora path with a trailing separator. A later changeDirectory writes the named path with a trailing separator, followed by CRLF, into config/Velmora/Velmora.ini.